In the keyset-paged grid, a sort the operator picks does not hold across pages. After sorting by a column, a page turn is re-sorted by whatever column the cursor happens to be on, such as one clicked later or the last one an export left it on. In several-columns mode, each page turn even appends that column. A new load of a different query also keeps the operator's old sort, which may name a column the new query lacks and cause an error. The chosen order should stay fixed until the operator sorts again. "Actualizar" and a fresh load should go back to the host's order.

The grid pages through results by key, and each page is fetched with an ORDER BY that has to match the order the keyset was built for. From the symptoms, the order clause is probably not stored as state. It is likely re-derived from the grid's current column whenever a page loads, whether through CargarPagina, cmdSiguiente_Click or cmdAnterior_Click. So once the operator sorts by MINIMO with ImgOrdenAsc_Click, any later change of MsFlexGrid's Col feeds into the next page's order. That includes a plain click or an export that leaves the cursor on the last column. The rows then no longer follow "MINIMO, ID", and the keyset boundaries from the earlier pages are wrong for the new order.

The cause is that reading the current column belongs to the sort commands, but page loading reaches it too. My fix is to have the sort commands (the ascending and descending handlers) compute the order and remember it. Page loading then only reuses that remembered clause and never looks at Col. In several-columns mode, set with setOrder(2), the same rule applies. Only a sort command appends a column, so the clause becomes something like "MINIMO, DESCRIPCION DESC, ID". A page turn with the cursor on Deposito has to leave it untouched. I'd rather not patch each paging entry point to save and restore Col. That is fragile, and it would still let exports and other callers leak the cursor into the order.

Two paths must reset the remembered order. The "ACTUALIZAR" action should return to the host's order, so OrderBy() trims to "Order by IDARTICULO" and the rows match the unsorted expectation. LoadQvDBGrid, when the host swaps in another SQL with setSQL, setCampos, setCamposSel and setOrderBy, must also drop the operator's sort. Otherwise a sort on "Stock", which the new query doesn't have, would be carried over and the query would fail, leaving an error in the prompt. A fresh load should start from whatever the host passed to setOrderBy, with the stored direction the host normally uses.

Some edge cases need care. The tie-breaker ID has to stay at the end of the clause so keyset paging stays deterministic. Column-name matching in the headers is case-insensitive in places, for example "Deposito" against "DEPOSITO", so the order should use the field name the sort command resolved, not the header text. Going backwards, and jumping to arbitrary pages out of order such as 2, 3, 1, 4, must use the same stored order, or the keys cached for earlier pages won't line up. Whatever caches page boundaries probably needs clearing when the order really changes, that is, on a sort command, on Actualizar and on a load, and not on a page turn. I still need to confirm where that cache lives.

Other callers that read OrderBy() or rebuild the query, like export or refresh code, should be checked to make sure none of them still derives the order from Col. Any setter the host uses should update the host's baseline order rather than the operator's override.

The tests should pin down several things. After a sort, OrderBy() stays identical across page loads with the cursor moved to other columns, and the shown rows match the expected "MINIMO, ID" order for each page. In several-columns mode, a page turn appends nothing, while a descending sort on DESCRIPCION adds that column and the result then survives a page turn. Actualizar restores the host order. A new LoadQvDBGrid after sorting by a column the new query lacks raises no prompt messages, loads all 40 rows in host order, and pages correctly to page 2.